Several of our C++ sources, including the history benchmark, still follow an older, wider line length. Long calls, conditions and string-building expressions run past the column width the project now wants, so these files don't match the rest of the code and anyone who runs the formatter gets unrelated churn mixed into their real changes. Bring the benchmark source, and the other files that are out of step, into line with the narrower width. Behaviour, output text and logic must stay exactly as they are; only the layout should change.

The only problem is layout: a few statements are written as single long lines that were acceptable under a wider column limit but go past the narrower one the project now uses. In `checkpointSize`, the `fs::file_size` call on the joined recovery path is one line. In `runRounds`, the progress `std::printf` packs the format string and all five arguments into two wide lines. In `main`, the usage message to stderr, the two temporary path constructions for the grown and copied PDFs, the cycle header `printf`, and the inner loop that sends `addNote` are each too wide.

None of this is a logic issue. The cause is just that the width changed and these lines were never rewrapped. I'm leaving the formatter configuration itself out of this reasoning, and I still need to confirm where the new width is set. What matters here is that every statement ends up in the shape the formatter would produce, so that a later formatting run is a no-op on this file and future diffs stay about content.

I want the formatter's own choices, not hand-picked breaks. That rules out breaking inside string literals or splitting the format strings into concatenated pieces. Those would also fit the width, but they change how the text reads and how easy it is to grep for a message. So each declaration breaks after the `=`, and the path expression moves to a continuation line. The `printf` calls keep their format string on the first line and reflow the arguments, and the usage `fprintf` moves its literal onto its own continuation line after `stderr`. The single-statement `for` body over `notesPerCycle` moves its `restored.send` call onto the next line without gaining braces. That keeps it the same statement, just wrapped.

The risks are small but worth checking. Rewrapping must not reorder arguments or change any literal. That matters most in the progress line: `round - reportEvery + 1`, `round`, `seconds`, the checkpoint megabytes and the resident megabytes must stay in that order to match the five conversions. A brace-less loop body that gets wrapped still controls only the one statement, so the count of `add_note` sends per cycle is unchanged. The comments about the control run and about where the copy is written already fit, so they stay as they are.

The same width change affects other sources that the formatter flags: engine tests, the workspace page-move message, the worker resource-limit stop messages, and the fake HTTP server helpers. Those get the same treatment, with only whitespace and line breaks changing. Any other files that exceed the width probably need the same pass, and I'll let the formatter find them rather than hunt by eye.

Since nothing semantic changes, there is no new behaviour to test. The checks that matter are that everything still compiles, that the existing engine and worker tests pass unchanged, and that running the formatter in check mode over the tree reports nothing. A quick run of the history benchmark should print the same usage text and the same per-round and per-cycle line formats as before.